The MFC compatibility headers still declare methods nothing in the application calls: bar-style accessors and GetItemID on the control and tool bars, plus spare CWnd, CDialog and CComboBox members. Each unused member is surface that has to be kept correct, and the bar-style field is stored but drives nothing. The layer should offer only what the program actually uses.

CControlBar keeps an m_dwStyle field with GetBarStyle and SetBarStyle. The only writer I know of is CToolBar::CreateEx, which copies the low word of dwStyle and the CBRS_GRIPPER bit into it. Nothing in the layer reads it back to change behaviour, so it is probably dead state, but I still need to confirm no caller uses the accessors. CToolBar::GetItemID is a bounds-checked lookup into m_pImpl->buttons; CommandToIndex and GetButtonStyle cover what callers need, so it can go. The same trimming applies elsewhere. CDialog's MoveFocus(step) exists only for NextDlgCtrl, PrevDlgCtrl and the first-tab-stop focus on show. Once those go, only the first-tab-stop case remains, so I replace it with a simple forward scan that keeps the tab-stop, enabled and visible rule.

In CreateEx the window-style computation has to stay as it is: the high word with CBRS_GRIPPER masked out. The comment needs rewording so it no longer claims the bar keeps the bar styles. A full project build is the real test, since any leftover caller fails to compile. Beyond that, a dialog should still focus its first enabled, visible WS_TABSTOP control on show.